Amount entry ignores the book's currency decimals. In a yen book set to zero decimals, typing 1.5 is taken as it stands, so fractions get stored that the book is never meant to hold. Expressions such as 1000/3, or *1.08 applied to the amount already shown, produce results that are not rounded the way the book's rounding setting says. A plainly typed number with too many decimals should be refused with the typed text and the book's decimal limit. A worked-out result should be rounded by the book's rule and still respect the amount size limit.

Today `EvalAmountText` works out the typed text against the current amount. The only checks are the general ones: fourteen whole digits and four decimals. Nothing consults `Formats().currencyDecimals`, so a zero-decimal book accepts 1.5 and 1000/3 alike. I need a book-aware evaluation that wraps it. It computes the amount, rounds it with `RoundAmount` under the tax calculation mode, and decides whether the excess decimals were typed or computed.

The key distinction is between a plain number and a computation. A plain number has no operator, or is only a leading sign with nothing shown for it to work on. Silently rounding a typed 1.5 to 2 would hide a mistake, so it is refused, whatever the rounding mode. A computation's fraction is the user's intent and gets rounded. So -1.5 against a zero current amount is refused, while -0.5 against 1000 is a subtraction. That subtraction comes out as 999 under the toward-zero mode. To test whether an amount is past the book's decimals, I can compare it with `RoundAmount(amount, 0)`, because any rule changes such an amount. The refusal echoes the trimmed typed text, commas included, followed by the book's limit clamped to 0..4. Rounding can push a value over the size limit, for example 99999999999999 plus 0.5 under half-away. So the size rule has to be checked again on the rounded result, not just on the raw one.

Pages that take amounts, such as item cells and monthly amounts, probably need to move to this evaluation. Their tests then have to set the book's decimals explicitly, because defaults differ between rows. That applies to rows like four decimals, which is only valid in a four-decimal book. The wording of some existing refusals may also need a look.

The unit test should be data-driven over decimals, mode, typed text and current amount. The expected value is either an amount or the exact refusal message, told apart by whether it parses as a number. It must set `Formats().currencyDecimals` and restore it with a scope guard so other tests are not affected. The rows to pin down are:
- decimals refused in yen and cents books, under any mode;
- 12.00 accepted as 12;
- division under half-away and up, including a negative result rounding up to -33;
- rates applied to the shown amount;
- cents kept and worked out to 3.33;
- rounding that carries past the limit.